The result files that hold scores, centroid sizes and reference coordinates always write each number with six significant digits, printf-%g style. A downstream step that reads those files back therefore gets rounded values, not the doubles that were computed, so a round trip through the files loses information and results can drift. I want a way to write these files so that every number reads back bit-for-bit as the same double. The text should be no longer than it needs to be and keep the current layout and line endings. The existing six-digit output should stay the default.

Right now append_g_line formats every value with std::to_chars in general format at kSignificant = 6. That matches printf's %g in the C locale and keeps the files independent of the user's locale. Each number is followed by a space, and kLineEnd closes the row. format_g_lines, row_file_text, score_file_text and reference_file_text all go through append_g_line, so the six-digit rounding is fixed for every result file. A value like 0.1 + 0.2 comes out as 0.3, and 2/3 is cut to six digits. Anything that reads these files back gets a slightly different double.

The answer is to let callers choose the precision. I'll add a NumberFormat parameter that carries down from the public text builders into append_g_line. The full-precision branch calls std::to_chars with no format and no precision. That overload gives the shortest string that parses back to the same value, and it still ignores the locale. I could instead raise kSignificant to 17 with %g. That round-trips, but it writes noise like 0.10000000000000001 and makes the files bigger for no gain. Shortest round-trip output is the better fit. A separate set of writer functions would copy the row and line-end logic, and a parameter keeps that logic in one place. The default caller keeps six significant digits. The header needs the enum and new signatures, probably with the six-digit mode as default arguments so existing calls still compile. Whoever writes the files should also be checked to see whether it wants to pass the full-precision mode.

Edge cases matter for the buffer. Without a precision, to_chars chooses between fixed and scientific notation itself, so I need to confirm its output for values like 1e8 and whether it looks like the %g layout. The worst case is 17 significant digits plus a sign, a point and an exponent. That fits well inside buf[40] with one byte kept for the trailing space. Subnormals such as 5e-324, signed zero, and very large or very small magnitudes should all round-trip. The layout doesn't change: one space after each number and kLineEnd after each row.

The test should format two thousand numbers: random finite bit patterns plus hand-picked cases. It should parse each word back with strtod and compare the bit patterns, and check that no word exceeds 24 characters. It should pin exact strings, for example 2/3, 0.1 and 1e8 giving "0.6666666666666666 0.1 1e+08", and a score of 0.1+0.2 with centroid size 1.5 giving "0.30000000000000004 1.5", each with the usual line ending.